The tick benchmark only tells us what the 0.1 s poll costs against the 9600-baud line time. Now that the operator window can record the polled values to a file while connected, we need to know what recording adds to each tick, and whether it ever threatens the poll's timing. Please extend the benchmark to measure ticks with and without a recording running, in a way that machine drift does not bias the comparison. Also report what one recorded row costs on its own. The benchmark should still fail when polls fail and should leave no files behind.

Today main runs kTicks (600) timer ticks through DispatchTimerTick against the simulator with real line timing. For each tick it times the call, keeps a total and the worst case, counts ticks where PANEL_VERBINDEN dropped to zero, and adds up the line time of the two istwert reads. At the end it prints the mean and worst tick against the bare line time and against the line time plus two 2 ms turn-arounds. The timer callback now calls MesswerteAufzeichnen(volt1, volt2) after plotting, so a running recording lands inside exactly the span this benchmark times. Nothing in the current run ever starts one, though.

A comparison needs both cases. The simple design would run 600 ticks plain and then 600 with recording. But the machine, the simulator or the file cache can drift over a run, and whichever half came second would take the blame for it. So I run 2 × kTicks ticks and alternate in blocks of kBlock = 100: block index even means no recording, odd means recording. The counters go into a small Run struct, one per mode, and its print method keeps the old report for each. I widen the mean to three decimals, because the difference I'm after is small.

I want to start and stop the recording through the same path the operator uses, which is DispatchMenu on MENUBAR_DATEI_MESSWERTE. That item is a toggle, and it is dimmed unless a connection is held, which the benchmark already sets up before the loop. The toggle fires when tick % kBlock == 0, and either the new block records or tick > 0. That skips tick 0, which starts unrecorded, and flips the state at every later block start. Choosing the item asks for a file, so SilentDialogs::selectFile now fills in a path and returns VAL_NEW_FILE_SELECTED instead of 0. The path is werte.csv in a folder from mkdtemp under /tmp, so parallel runs don't collide. If mkdtemp fails, the benchmark exits with an error.

The whole-tick delta mixes the row write with timer and line noise. So after the loop I also call MesswerteAufzeichnen(2.5, 5.0) kRows (10000) times, time that alone, and report the cost of one row in microseconds. The last block is a recording block (block 11 is odd), so the recording is still open at that point. Those rows go into the same file, and only then does a final menu dispatch close it. Then I count newlines in the file as a sanity check that rows were actually written. I call it "last file" because each new start probably replaces the file. Then I remove the file and the folder.

The summary prints both runs, then the relative change of total tick time with recording against without, the per-row cost, and the line count. The exit code now fails if either run had failed polls, so a recording that breaks the connection still shows up as a failure.

This relies on pieces outside this file: the recording header that declares MesswerteAufzeichnen, the menu constant, and the menu item being enabled while connected and ending with the connection. The main-window test covers that behaviour, including a write error ending the recording while polling goes on. Here the benchmark only has to show that alternation works, through nonzero rows and no failed polls in either mode, and give numbers.